The updater creates temporary files beside their targets in three places: when copying a file, when extracting an archive entry, and when staging an entry. Each place names and handles these files in its own way. A temporary left behind by a killed run is removed in one place, written over in another and skipped in the third. This makes behaviour after a crash hard to predict and leaves stray files in users' folders. Copying should handle leftovers and temporaries the same way as the other paths, and it should clear what an interrupted copy left beside the destination.

The copy path has its own `TemporaryCopy` class. It tries names of the form destination plus ".~c" plus a number, for n below 100. If a candidate already exists, it tries to remove it and passes over it only when the removal fails. It then opens the first usable name with `OpenMode::Create` and stops, whether or not that open succeeds. Its `commit` stamps and closes the file. It then refuses a read-only or directory destination, calls `replaceFile`, and puts back the destination's old attributes with the archive bit added. The destructor removes the temporary unless the commit cleared its path.

This is one of three near-copies. The extract path uses ".~u" and never removes a taken name. The staging path uses ".~s" and opens over a leftover. Besides the repetition, the three disagree about whether a file that merely looks like the updater's may be deleted. A shared temp-file facility is now available. It picks the first name that does not exist, removes the file in its destructor, and offers `commit` and `release`, so the copy path should use it rather than keep its own rules.

Leftovers then need their own step. Instead of deleting each taken candidate while looking for a name, I call `RemoveLeftoverTemporaries({destination})` before creating the temporary, so an earlier killed copy is swept up first. The new temporary then takes the first free ".~c" name. A leftover that cannot be removed is still passed over, which keeps the old behaviour in that case. What that routine removes exactly, and whether it limits itself to the recognised kinds, still needs a look when I wire it in.

The attribute handling belongs to the copy path, not to the shared class, so it moves into a small `CommitCopy` function. That function reads the destination's attributes and refuses a read-only or directory target. It then lets the temp file commit and restores the previous attributes with the archive bit. One ordering change follows. The read-only check now runs before the temporary is stamped and closed, so on refusal the file is still open. The `TempFile` destructor closes and removes it, so nothing is left behind either way. An unstamped file is irrelevant because it is deleted. The include of the shared header has to be added here. The other two paths switch over in the same way.

Tests should cover several cases:
- A leftover ".~c0" beside the destination is gone after a successful copy, and the destination holds the new bytes and stamp.
- A read-only destination makes the copy fail, leaves the destination unchanged and leaves no temporary behind.
- An existing destination keeps its attributes plus the archive bit.
- A leftover that cannot be removed is skipped, and the copy uses the next free number.